The fuzz harness doesn't follow the project's formatting conventions, and the library and the command-line tool are out of line in the same way. Namespace braces sit on the same line as the name. A trailing comment is padded with extra spaces. One condition line runs past the column limit. The wanted result is a formatting-only cleanup that leaves behaviour untouched, so the code reads consistently and diffs stay clean.

The harness opens its anonymous namespace with the brace on the same line. The comment after the maxChunk computation sits three spaces after the semicolon instead of one. The Check call in the decode loop puts the result bounds test and the AURIVOX_FRAME_OUTPUT_BYTES divisibility test on one over-long line. The decoder sources and the WAV tool have the same issues: namespace braces on the same line, access specifiers flush left, hand-aligned trailing comments, and long ternaries and conditions on single lines. That points to applying one style across the tree, probably by running the formatter, rather than making hand edits to one file.

The fix is whitespace only. The namespace brace moves to its own line, the comment gap drops to a single space, and the Check condition breaks after the && so the continuation lines up inside the parentheses. The token sequence must not change. In particular, the expression 1u << (1 + ((data[2] >> 1) & 0x3F) % 13) keeps its exact parenthesisation, and the "2 .. 8192" comment stays accurate. No new test is needed. The check is that everything builds and the fuzzer behaves identically on its existing inputs, and re-running the formatter should produce no further changes.